When the machine is under load, the game sometimes decides there is no display and refuses to open its window, even though a display is present. The display server was only briefly refusing new connections. Startup should tolerate such refusals for longer, around two seconds, before giving up.

Today initVisibleVideo makes five attempts at SDL_InitSubSystem(SDL_INIT_VIDEO) with a fixed SDL_Delay(20) between them. That gives the display server only about 80 ms to finish closing an earlier connection. Under load it needs longer, so a display that is really there gets reported as missing. Simply raising the fixed delay or the attempt count would either slow the common case, where the retry succeeds almost at once, or need a very large count.

I plan to double the delay on each retry, starting at 20 ms and capping it at 400 ms, and to allow ten attempts. The nine waits then add up to about 2.2 seconds. The first attempt still has no delay, and quick recoveries still cost only tens of milliseconds. The cap stops a single sleep from growing too long. The null-driver check after a successful init stays as it is, and the comment needs to mention the longer budget. std::min<Uint32> probably needs <algorithm>, which I still need to check is included. A test should stub SDL init so it fails a set number of times, then check that success on a late attempt is reached and that the delay sequence and cap are right.